The cost summary and the inspection reports disagree on which codes a tree's corrective-action list holds. The cost summary drops pieces like "3.0" or "3e0", while the inspection reports count them as 3. Every report should read a list the same way so that totals and selections match.

Today each report parses the comma-separated list itself. The cost code (actionCodesOfList and treeCost) trims each piece and calls toInt, so "3.0" and "3e0" name no action. ListHasCode uses toDouble and compares the value to the code, so those same pieces do match 3. A tree can therefore be flagged by one report and left unpriced by another. I want one reading, declared beside CorrectiveAction, that every caller uses. It should follow the more forgiving toDouble behaviour, since that is what users already see in the inspection reports.

A piece counts only if it parses, is finite and is whole. It also has to be within 1e9 in size, so the conversion to int stays in range. Empty, blank, "3a", "3;9" and "3.5" give nothing. A code written twice comes back twice, which keeps treeCost's per-occurrence pricing. Tests should pin "3", " 03", "3.0" and "3e0" as 3 in both the cost summary and ListHasCode, with duplicates kept, order kept and bad pieces dropped.